The document-camera service class has grown into one object that does two unrelated jobs. It tracks attached document cameras, picks and opens one, retries when that fails, reacts to system events and shows the "in use" message. It also caches the open camera's parameters, forwards the controls and reports status. Because of this, the open/close lifecycle is hard to follow, hard to test on its own, and easy to break when the controls change. I want the device lifecycle to live apart from the service, with the service only reacting when a camera opens, is about to close, closes or disconnects. Behaviour seen by callers must not change.

Today LumoVisionImpl is itself a DocCamManagerEventListener. It keeps m_docCams in arrival order and points at the open one through m_current and m_stream. It fetches and retains m_manager in the constructor and registers onSystemEvent with osal, so closeDocCamOnSystemEvent and reselectDocCamOnSystemEvent close or reselect the camera. It drives selectOneDocCam through m_selectRetryTimer and tracks m_inUseBoxShown and m_released. On top of all that it does the parameter cache, the RequestedSetting bookkeeping, the tuning dialog and the HQ capture. The destructor has to unwind the whole device side by hand: unregister the system listener, stop the retry timer, call closeDocCam, remove itself from the manager, release every camera, then release the manager.

The two halves share little except "which camera and stream are open right now". That overlap is what I want to turn into a narrow interface. I will move the selection, retry, system-event and in-use handling into a LumoVisionConnection that the service owns through a unique_ptr. The connection takes the shared serviceMutex, the camera widget and timings.selectRetryMs. It tells the service what happens through four signals. On opened, the service runs cameraOpened to read parameters. On closing, cameraClosing runs while the camera is still reachable. On closed, the service zeroes m_actionStatus and emits actionStatusChanged(0). On disconnected, the service forwards docCamDisconnected.

The code suggests a simpler split: keep the listener interface on the service and only move helpers out. That would leave m_current and the retry timer in the service, and the lifecycle would stay tangled with the controls. Signals keep the connection ignorant of parameters. Sharing the one recursive mutex matters because the tuning dialog and the capture dialog run nested event loops in which the camera's reports re-enter. A second lock there could deadlock or reorder things.

Ordering is the delicate part. The connection is created after the view and the adapters. In the destructor I call m_connection->release() and only then reset it, before deleting m_hqGrabber, m_parametersListener and the widget. That way, whoever hears closing can still ask the service for its camera. When the parent deletes the view early, the destroyed handler nulls m_cameraWidget and calls viewDestroyed on the connection instead of closeDocCam. cameraWidgetSizeFor and every other reader switch from m_current to m_connection->camera() and must still handle a null camera.

Everything else in the implementation file has to follow. The includes for DocCamManager, DocCamIdsSetting, LumoSystemOsal, MessageBoxes and CameraImage go. callStream, releaseDocCam and reconnectDocCam must go through the connection. docCamArrived and docCamRemoved stay public but lose override. They are no longer listener callbacks, so I need to check who calls them and that they forward. The webcam callbacks leave the service. showInUseBox and setStatusText leave the header too, but notificationReceived stays. I need a look at how the in-use notification and the message box split between the two objects, so the box still appears once.

Tests should check the following:
- An arriving camera opens into the view and triggers a parameter read.
- A failed open retries after the configured interval.
- Closing emits actionStatusChanged(0).
- Removing the open camera yields docCamDisconnected.
- Destroying the service with a camera open delivers closing while camera() is still valid.
- Deleting the view first closes the camera without a crash.
- cameraWidgetSizeFor returns the area unchanged when nothing is open.